The command-line tools are about to count histograms by streaming a picture in bands of rows, so they never hold the whole picture. The engine benchmark can't show what that costs or saves. It only times decoding followed by counting over the full picture. It also has no way to write a large test JPEG for timing the programs themselves. I'd like the benchmark to time streamed counting next to counting a fully held picture, report how many passes over the file the streaming took, and be able to write a generated photo-like JPEG at a chosen size, optionally progressive, for scripted runs of the programs.

Today the benchmark decodes an image into memory. If no path is given, it first generates a photo-like 24-megapixel picture and encodes it as JPEG into a temporary directory. It then times decode, counting and display steps, and gives each row as a ratio to decode time. The only options are an image path and --runs. Nothing in it exercises the new streaming path behind StreamAndCount and CalcStreamed. The render and counts commands are switching to that path, so the benchmark should show how the two ways compare on the same file.

I'll add two rows. The first, "decode + count, picture held", does DecodeAndCount followed by CalcCounted on the held image. That is what the window does and what the tools used to do. The second, "decode + count, streamed in bands", does StreamAndCount and CalcStreamed. Both go through the same Row/MedianMs machinery against decodeMs, so the ratios stay comparable. The streamed result knows how many passes it needed over the file. For a progressive JPEG that number is probably more than one, and it matters when reading the timing. I'll capture it from the last run and print it at the end, getting the singular/plural right.

To measure the programs from a script, I need a way to produce the test file without running the whole benchmark. A --write OUT.jpg option will write PhotoLike at a size given by --size WxH, defaulting to 6000 x 4000, and exit straight away. A --progressive switch passes through to WriteJpeg, so the multi-pass case can be produced on purpose. I considered reusing the temporary-file generation that already exists, but it lives in a QTemporaryDir that vanishes when the program ends. Writing to a path the caller chooses is simpler, and the header comment will mention the script that uses it. The --size parsing splits on 'x' and uses QStringList::value, so a malformed value yields zeros rather than an out-of-range index. I'll reject an empty size, as well as a failed WriteJpeg, with "cannot write" on stderr and exit status 1. Anything not recognised still falls through as the image path, same as before. I'm wrapping the branches in braces now that there are several.

Edge cases: --size given without --write does nothing except change the default, which is harmless. A width of zero or a negative value counts as empty and fails cleanly instead of producing a degenerate JPEG. If the streamed call were to fail, dereferencing the outcome would be wrong. But the same file has already decoded in the earlier rows, so I accept that risk in a benchmark. passes starts at 0 in case runs somehow never executes, although runs is clamped to at least 1.

The new rows need the streamed_count header, and the size option needs QSize included. To check it, run with --write at a small size, with and without --progressive, and confirm the files open. Then run the benchmark on each file and check that the passes line reads 1 for baseline and more for progressive. The two new rows should give identical histograms. A proper unit test elsewhere should compare CalcStreamed against CalcCounted channel by channel.